Several DICOM test files each carry their own private copy of the same small helpers: reading an element as text, running dciodvfy and collecting its error lines, listing files under a folder, and reading or writing whole files. The copies have drifted. Some read only the first value of a multi-valued element while others read all of them, and the IOD checker helper returns different types in different files. I want each helper in one shared place in the test fixture so that every test means the same thing by "the text of a tag" and "the IOD errors of a file".

In this export dialog test file there are two local helpers. `textOf` looks up a tag with `findAndGetOFString` and returns a `std::string`. In an anonymous namespace, `iodErrors` starts `dciodvfy` on one file, waits for it to finish, and gathers every stderr line that contains "Error" into a `QString`. Other test files have their own versions of both. The conversion test has a `text` built on `findAndGetOFStringArray`. The writer round-trip test has an `iodErrors` that returns `std::string` and takes a `deflated` flag, and for deflated files it checks an explicit little endian copy made by `dcmconv +te`. The cache test reads text through `Dicom::Element`. So "the text of a tag" depends on which file you are in.

My plan is to move one version of each helper into the shared fixture namespace, which this file reaches as `T`, and have every test call `T::text` and `T::iodErrors`. The fixture already has `TempDir`, `pydicomData` and `ModalAnswer`, so it is the natural home. Writing a second header just for DICOM helpers would add another include for little benefit. For `text`, I am choosing the `findAndGetOFStringArray` form. For a single-valued element it returns the same string as `findAndGetOFString`, and for a multi-valued element it returns every value joined by backslashes instead of only the first. That makes it the stricter choice for comparisons. The tags this file checks are patient name, patient sex, institution name, and the instance, series, study and SOP class UIDs, all of which are normally single-valued. So the expectations here should not change. I still need to make sure the tests in the other files do not depend on getting only the first value.

For `iodErrors` I will keep the richer version with the `deflated` flag and the `std::string` return. This file calls it with only a file path, so the shared declaration needs `deflated` to default to false. I still need to check that in the fixture header. The `QString` to `std::string` switch is harmless here because the only use is `EXPECT_EQ(..., "")` with the file name streamed after it. On a failure, gtest will now print the error lines as a standard string, which is fine.

Nothing else in this file changes. `makeCt`, the `Page2` struct, the merge tests and the PACS query keep the same logic and only call the shared helper. In the PACS test, the series and study UIDs that feed the query now come from `T::text`. Since those are single UIDs, the query strings stay the same. The anonymous namespace before the folder export test ends up with nothing in it. I may tidy that separately, but it does not affect behaviour.

Across the other files, the conversion test drops its own `filesUnder`, `bytesOf` and `text`. `filesUnder` moves to the fixture and now returns paths relative to the folder it walks, where before they were absolute. The one remaining call there only compares the count, so that is fine. `hashOf` uses the shared `readFile`. The cache test replaces its `writeBytes`, which asserted inside a void helper, with a `writeFile` that returns bool, and wraps each call in `ASSERT_TRUE`. That way a failed write stops the test where it happens. `writeFile` also creates the parent directories. The fixture source needs `QDirIterator` and `QFileInfo` included.

No new test is needed. The existing tests are the check: the merge tests with both override values, the other-sex combo test, the folder export IOD check and the round-trip tests must all pass unchanged against the shared helpers. If any expectation changes, it points to a place that relied on first-value-only reading, and I would look at that rather than weaken the helper.